When the attached PhotoView gets a new bitmap, the navigator keeps showing the old photo. It reads the view's bitmap only at attach time. The navigator should pick up a replaced bitmap while it is attached, so its thumbnail and frame match what the view now shows.

Today the navigator reads the view's bitmap once, when it attaches. It keeps a small copy of its own because a worker may rewrite the bitmap while the view is detached. Detached, it keeps showing that copy and its last frame, and clear() empties it. The gap is a bitmap swapped in while the navigator is still attached. The copy is never refreshed, so the thumbnail and frame go stale.

I want the navigator to re-read the bitmap whenever the view's bitmap is replaced, but only while attached. That keeps the rule that it never touches the bitmap while detached. Re-copying on every repaint would cost too much and could race the worker. The view probably needs to signal the replacement, and the header comment has to state both moments of reading. A test should replace the bitmap while attached and check that the thumbnail changes. It should also replace it after detaching and check that the thumbnail stays the same.